The repository fault tests only kill the child process at the transport's writes, meaning its puts and removes. Underneath those writes, the I/O layer does its own renames when it stores files atomically, and nothing checks what happens when a crash lands on one of those renames. A crash there, during a backup or during forget-and-prune, could still leave a listed generation broken. The tests should also crash the child at each rename of the I/O layer and confirm that every generation still listed after reopening is whole.

Today `killedAt` copies the pristine repository and forks a child. The child wraps a `LocalFolder` in a `KillingTransport` that dies at its k-th put or remove, then runs the operation. The parent reopens the copy and calls `expectWhole`. The weak point is the window inside each put: the local folder probably writes a temporary file and renames it into place, and a crash at that rename is never exercised. That is exactly where atomicity is supposed to hold.

I'll give `killedAt` a defaulted `atRename` flag so existing callers don't change. When the flag is set, the child builds the `KillingTransport` with -1 so it never kills. After `Repository::open` returns, it calls `fsutil::io::setFaults({.killAtRename = k})`. Arming the fault after open means renames done while opening don't count, so k indexes the operation's own renames. This needs the I/O layer to offer that hook and to kill at the k-th rename; that has to exist or be added, and I still need to check that -1 really disables `KillingTransport`. Reusing the fork harness is better than writing a separate rename test, because the copy, the kill detection and the reopen check stay shared.

The new test runs two operations: a backup storing `newImage` as "beta", and `forget` keeping the last one followed by `prune`. For each, k climbs from 0 until the child finishes without being killed. After every run the test reopens through a plain `LocalFolder` and expects everything whole against `newImage`. The message names the rename index, so a failure points straight at the rename that broke things. `EXPECT_GT(k, 3)` guards against the hook silently never firing, which would let the loop end at once and pass without testing anything.